The vehicle card print and preview windows and the agreement print and preview windows each carry their own copy of the same machinery. Each keeps a hidden logo label and a hidden fallback label, takes a picture when the window is shown, and on the action button loads the template, fills it, prepares it, prints or previews it, warns on failure and closes. Any fix to that flow has to be made twice and can drift apart. I want one shared implementation behind both document families. The windows should look and behave exactly as they do now, including their failure messages and fallback pictures.

Today VehicleCardWindow derives straight from report::DocumentDialog. In its constructor it creates the hidden imgLogo and imgTemp labels and puts the fallback picture into imgTemp. At documentShow it copies the editor's photo through m_source, catching exceptions. If the copy comes back null it falls back to imgTemp's pixmap, then stores the result in m_picture and shows it in imgLogo. btnStampaClick throws if the editor pointer is gone, loads m_template, fills the vehicle card, prepares the report and calls a pure virtual output. TfrmPrintVehicle implements output as printReport and TfrmPreviewVehicle as showPreview. Any std::exception produces the warning in m_failure, and the window always accepts at the end. AgreementWindow does the same thing with the current logo and defaultLogo instead of the vehicle photo.

The root problem is duplication, not a bug. The right home for the common part is a layer between DocumentDialog and the two window families. I'll call it PictureDocumentDialog and put it in the report document-dialog unit. It owns the two hidden labels, the stored picture, the template path, the failure text and the output kind. It implements documentShow and btnStampaClick, and subclasses supply two hooks: showingPicture, which returns the picture for this showing, and fill, which fills the report from the record and that picture.

The code already suggests another route: keep the virtual output method on each leaf class. I'd rather pass an Output value, Print or Preview, into the constructor. Each leaf output override is a single call, so a small enum removes four trivial subclasses' overrides and keeps the leaf classes down to a constructor. btnStampaClick stays final so no subclass can skip the warning-and-accept ending.

Some edge cases need care. The vehicle fallback must still be whatever sits in imgTemp, not a fresh render. I'll expose a fallbackPicture accessor on the base that reads imgTemp's pixmap. VehicleCardWindow's showingPicture calls it qualified through the base class, because the free fleet::fallbackPicture has the same name. The constructor passes fleet::fallbackPicture() explicitly as the fallback image. The "editor is gone" check moves into fill. It throws ReportError inside the base's try block, so it still produces the same warning and the window still closes. For agreements the null-logo substitution moves into fill, as before. The fill hooks must throw std::exception-derived errors for the catch to apply, as they already do.

Several other places change with this. The fleet header loses its own m_template, m_failure, m_picture and label members, along with picture() and setTemplatePath. Those move to the base, so callers that use them keep compiling, and the default template becomes the kVehicleCardTemplate constructor argument. The includes for reportoutput, reportpreview, dialogs, QLabel and QPixmap move out of the fleet and agreement sources into the document-dialog source. The agreement constructor gains the Output parameter in the same way. I still need to check whether anything else constructs these windows directly or overrides output.

Tests should pin down several things. The print windows print and the preview windows preview. Showing the vehicle window with a source that returns null or throws stores the fallback picture in picture() and imgLogo. setPictureSource still takes effect at the next showing. setTemplatePath redirects the load. A missing template or a deleted editor shows the window's failure text and still accepts the dialog. For agreements, a null current logo still ends up as defaultLogo in the filled report.